The private helpers of the RTF reader and writer, and of the text layout class, are named in lower camelCase, while the reader's and writer's public entry points (Read, Insert, Write, WriteSelection) use PascalCase. Inside one class the two styles sit side by side, so it is hard to tell which convention applies when adding code. Bring these private member functions into the same PascalCase style as the public ones. Reading, pasting, copying and text layout must behave exactly as they do today. This is a naming cleanup only.

Today RtfReader exposes the static Read and Insert, but everything they drive is lower camelCase: run, top, openGroup, closeGroup, controlSymbol, controlWord, keyword, the text helpers (textByte, textUnit, flushBytes, appendText, decode, decoderFor, codePage), the paragraph helpers (paragraphBreak, materialiseBreak, applyParagraph, flushRun, finish), charFormat, color, and the table helpers (startFont, commitFont, commitColor). RtfWriter has the same split between its public Write and WriteSelection and its private write, writeBlock, control, lookOf and the rest. TextLayout's private addParagraph, addLine, withEllipsis and has follow the same lower-case pattern. I want the private member functions in these classes to read like the public ones.

Most names convert by capitalising the first letter, but a few collide. In RtfReader the keyword dispatcher cannot become Keyword, because Keyword is already the type that lookUp returns and that HandleKeyword itself uses for the local kw. I rename it to HandleKeyword, which also says what it does. In RtfWriter, private write would become Write and overload the public static Write(const QTextDocument&); an instance member and a static member with different parameters would be confusing even where the overload rules allow it. So it becomes WriteRange, which fits its (start, end) signature. Everything else, such as CodePage, Color and CharFormat, gets a plain capital. Decode and DecoderFor take a parameter named codePage, which shadowed the member function codePage inside those bodies and no longer shadows it once it is CodePage. Neither body calls the member, so nothing changes there.

I leave the file-local free functions alone: lookUp, isLetter, hexValue, codePageOfCharset, isInsertable, fromWinText, twips, stripPrefixes and unifyBreaks. They are not class members, and renaming them would widen the change without making the classes any more consistent. Member variables keep their m_ prefix. TextLayout's public layout and drawLine stay as they are in this pass; only its private helpers change.

Each declaration in a header has to change together with its definition and every call site. In the reader that means the dispatch switch in Run, the keyword routing to TableKeyword and CharKeyword, the many TextUnit calls for the special characters, and Finish being reached from both Run and CloseGroup. The Read and Insert wrappers now call Run. In the writer, Write and WriteSelection call WriteRange, and the Control calls run through WriteBlock and WriteParagraphFormat. In TextLayout, layout calls Has, AddLine and AddParagraph. Any call that I miss fails to compile, so the compiler does the checking. I still need to search for callers outside these files, for example friends or tests that reach private members, though probably there are none.

The logic stays exactly as it is. The fallback counting around \u and \bin, the overflow-depth handling in OpenGroup and CloseGroup, the deferred paragraph break, and the choice of colour in CharFormat are all moved across untouched. The comments that describe behaviour still hold, so they need no edits.

No new test is needed, because nothing observable changes. What must hold is that the project builds cleanly and that the existing reader and writer round trips and layout checks pass with the same output as before. If there is a test that writes a document with RtfWriter::Write and reads it back with RtfReader::Read, it is the one that best confirms that the renamed internals are still wired the same way.